Some short declarations and expressions in this file are still wrapped across several lines, though they fit on one line within the project's column limit. The header that goes with it has the same split enums, typedefs and static_asserts. I want them joined so the layout is consistent and a formatter run produces no stray diffs.

There are two spots in this file. BaseName spans three lines even though its body is a single return of fs::path(path).filename().string(). In Locate, the candidates array initializer is split across two lines, with the executable's folder entry first and the current-folder entry second. Both fit on one line at the wider column limit the companion header also seems to follow. There, short enums, the RequestFileName typedef, CreateCurve and a static_assert are being joined, and the trailing comments in the ControlSpec union are realigned. This is probably a formatter-setting change applied across the project.

Behaviour must not change. Locate must keep its search order, executable folder before current path. It must also keep the early return for names containing '/'. BaseName must still return only the filename part. No test needs to change. I only need to confirm that the build still succeeds and that rerunning the formatter leaves these files untouched.